The tree test analysis decides whether a graph is a forest by building an undirected LEMON graph only to count its connected components. It should count them on the engine's own network, the way the other analyses are moving off LEMON. The answers must stay the same, and a whole graph copy per run goes away.

Today runTreeTestAnalysis reads the network with readNetwork and wraps it in a KyEngineUndirectedGraph. It then calls lemon::countConnectedComponents to get the number of parts. A graph is a forest exactly when its edge count equals its node count minus that number of parts. When the request is directed, it also checks that no node is entered twice. To do that it indexes net.target and sizes the marks from net.nodes.size(). The network now builds itself from the graph, exposes target(e) and nodeCount() instead of raw vectors, and the components header offers connectedComponents with a union-find. I will use connectedComponents(net).count and drop the LEMON include and KyEngineLemon_p.h. That is simpler than keeping a second undirected copy, and it matches how the minimum spanning tree analysis is changing.

The edge cases need care. With no nodes the count is zero and the test is 0 == 0, which is a forest. A self-loop never joins two sets, so it adds an edge without lowering the part count, and the graph is not a forest. Parallel edges fail the test the same way. Tests should check a tree, a forest of several trees, a cycle, a self-loop, and a directed tree with a node of in-degree two, and all should give the same noneForest value as before.